The DICOM viewer's information overlay shows text in the corners, but nothing tells the reader which patient direction each edge of the picture faces. Radiologists expect orientation letters at the middle of the left, right, top and bottom edges, such as R/L/A/P for an axial slice or A/P/S/I for a sagittal one. These letters should appear in the overlay's colour and size and be readable over any image. They should stay inside the part of the picture in view when it is zoomed or scrolled past the window. They should go away when the information is turned off or when the file has no orientation.

Today the overlay painting code only knows how to draw text blocks in the area's corners. paintLinesInCorner hands off to paintBlockInCorner with a line step of fontPoints + 3. Nothing draws text relative to the picture itself. The orientation module already computes an EdgeLetters struct (left, right, top, bottom strings). So what is missing is a painter that places those four strings, plus the plumbing to get them into InfoOverlay. InfoOverlay also needs to know where the picture widget sits.

I'll add paintEdgeLetters, which takes the visible picture rectangle, not the area. That way the letters track the picture and stay on screen when it is zoomed larger than the viewport. The overlay computes that rectangle as the picture mapped into the area, intersected with the area's rect. Each letter is bold, inset by a small margin and centred on its edge. Empty strings produce an empty QRect and nothing is painted. The function returns the four rects as EdgeLetterPlaces, so tests can check placement without scraping pixels. Letters sit over arbitrary image content, so I draw a translucent black copy offset by one pixel before the coloured text. I skip that shadow when the colour is 0, probably black, where a shadow would only blur the text. For the right and bottom edges I use right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive.

Elsewhere, InfoOverlay gets the picture widget, watches its Move and Resize events to repaint, and accepts optional letters in showText. Letters are cleared when the text is off. EdgeLetters needs operator== for the change check. ViewHost passes edgeLetters only when an orientation exists. The test should check axial and sagittal letters, check that each place lies inside the visible picture with white pixels, on the correct side of centre, and centred on its edge. It should also check that the letters stay in view at high zoom, and that none appear with the overlay off or without an orientation.